The mapping from a player action to the Game handler it triggers (Picture6_Click, Picture7_Click, picture8_click and the others) is written out separately in the soak test, the replay session and the test helpers. I want it to live in one shared place, so that the three can no longer drift apart.

Right now the test base's TransformButton carries a function pointer for each of mirror, left and right, and each is a lambda calling Picture6_Click, Picture7_Click or picture8_click. The soak test and ReplaySession each declare their own Action enum, Click, Mirror, Left, Right, NewGame, Enter, and their own switch onto the same Game methods. Once a shared PlayerAction type and a free perform(game, action, cell) exist in a new header, the test base should use them too. The button should store the action value and keep a press(Game&) member that forwards to perform. Then the existing calls to press still compile and the tests don't need touching.

The soak test's randomAction depends on the enum order, since it casts roll minus 13, capped at 5, to the enum. So the shared enum must keep Click first and the same sequence after it, and the soak test should drop its old local enum in favour of the shared type.

ReplaySession's nested path calls perform with a cell of 0. That suggests the shared perform's cell argument could default to 0, which needs checking.

The tests that already exercise the three buttons should pin down that each name still triggers the same handler as before.